The line pacer needs a single, clear rule for when each character finishes. Back-to-back characters must follow one character time after the previous deadline, without drift from late wake-ups. A character arriving after the line has gone idle must not be paced against the stale deadline and rushed out.

Today LinePacer only declares nextCharacter in the header. Its body lives somewhere else and still needs a look. The class also exposes idleFrom, which returns free_, the moment the line is free again. That lets callers reason about the epoch themselves, so the pacing rule can end up split between the pacer and its users. I want the rule stated once, inline: the line becomes busy at the later of free_ and readyAt, and the character completes charTime_ after that. If the line is still busy, the deadline chains from free_ and stays absolute, as the header comment promises. If the line has been idle, readyAt wins, so there is no burst of catch-up characters.

With that in place idleFrom is no longer needed. Any callers that used it as a starting epoch must switch to passing their ready time into nextCharacter. The out-of-line definition, if one exists, has to go to avoid a redefinition. The header now needs algorithm for std::max. Tests should cover three cases: consecutive characters spaced exactly charTime_ apart from the first deadline, a readyAt later than free_ yielding readyAt plus charTime_, and a readyAt equal to free_.